When the service runs as several instances over one Postgres database, a signed-in account page session should not be tied to the instance that created it. A browser that signs in at one instance should be recognised at any other. Signing out at any instance should end that session everywhere. The database should hold only a digest of each session id, never the raw cookie value, so reading the sessions table does not yield usable sessions. This behaviour needs a test that pins it down.

The Postgres tests already start two ServiceProcess instances on one database and show that updates, password changes and bans made through one are seen at the other's next request. Nothing covers the account page's signed-in sessions. The test HttpClient can only GET, so a test cannot sign in or out through the real forms. I'll give it a Post that sets the form body on the reused curl handle, goes through Get, and then switches the handle back to GET. That way later Get calls are not silently sent as posts.

The new test adds joe, signs in at instance a, and expects a 303 with a Set-Cookie for kestrome_session. It takes the id from the header text after the 29-character prefix, up to the first semicolon, and sends it as a Cookie header. It then loads the overview at b, which must show joe as signed in. At that point the sessions table should have exactly one row, and no row whose id_hash equals the raw id. That confirms a digest is stored rather than the cookie value, without the test needing to know which digest.

For sign-out I read the form token from the page, taking the 32 characters after the name="form" value=" marker, and post it to b's sign-out. After the expected 303, a's overview must show the sign-in page, and the table must be empty. Doing the sign-out at b and the check at a shows the ending is shared and not cached per instance. The fixed 32-character token length is an assumption the page's form token must keep.